Scheduled rows of the file-service kind (version checks for a suite executable, downloading a newer package, trimming the log folder) are never carried out on this machine today. The scheduler needs a handler for that kind so these rows run like the backup ones. Whatever a file operation leaves for later, such as the installation after a download, should be recorded as a new pending row for the same machine. Installation rows must stay pending until installation is actually supported.

This header declares the per-kind handlers the scheduler dispatches to, such as ExecutaAgendamentoBackup with ContinuacoesDoBackup for its follow-ups, and ExecutaAgendamentoEgg. The file kind has no handler, so its rows never run. I'm declaring ExecutaAgendamentoArquivo next to the others and documenting the commands it covers. cmdArquivoVerificar asks the web API for a newer ARQUIVO, cmdArquivoBaixar fetches from URL, and cmdArquivoLimparLog trims the log folder. cmdArquivoInstalar gets no operation, so its row stays pending. The implementation should reuse the shared ExecutaAgendamento path with a command-to-operation function, rather than looping over rows itself. That way the marking, the attempt count and the "Conclusão" step behave like the other handlers.

The file service (TDataArquivo) needs a way to leave follow-up rows, such as the installation after a download. So I'm also declaring AgendaDoServicoArquivo, which returns an AgendaArquivo callback that writes single rows of the file kind for this machine, with their text parameters, through FDataTarefa. That needs the header for the file service, hence the new include. The callback mirrors the backup continuation idea. Tests should check which commands mark their row as executed and which record an attempt. They should also check that a check without a web key records an attempt but leaves its row unexecuted, that installation and other-work commands leave no attempt, and that a download writes the file and leaves an installation row.